The benchmark file puts the opening brace of each QBENCHMARK block on the same line as the macro. The project's formatter probably wants that brace on a line of its own, so the file fails a format check or gets rewritten on the next run. Make the file match the formatter so the checks pass and later diffs stay clean.

In four benchmark slots the opening brace sits on the same line as QBENCHMARK. Clang-format probably does not see QBENCHMARK as a control statement the way it sees for or while. If so, it treats the macro as a plain statement and wants the braced block after it to start on a new line, much like a function body. So the current layout probably disagrees with the project's formatter. The formatter output is what should decide the layout, not a hand style. The other option would be to tell the formatter about the macro, for example through a macro list in its config. That would touch shared configuration and affect other files. Adopting its output here keeps the fix to this file.

I move only the four opening braces to their own lines. The bodies, the fixtures before each block and the benchmark logic stay as they are, so nothing about what is measured changes. There is nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that the benchmarks still build and run the same.